Pasting a chess position copied from a web page or an email often fails because the text carries blanks, tabs, line breaks or a no-break space around it. The paste should accept such a position, FEN or setup text, and still reject text that is only white space.

Today `SetPlacementFromFEN` reads every character of the text from the first. A leading blank, tab or line break is probably taken as the end of the field or as a bad character before any square is placed, so the paste is rejected. `SetPlacementFromSetup` ends the text at a plain space and skips `\r` and `\n`, but a tab or a no-break space returns false. I want one shared idea of white space: blank, tab, CR, LF, vertical tab, form feed and the 0xA0 no-break space. The FEN reader skips any run of it before the field. In the setup reader, any such character other than a line break ends the text, as a space already does. I would rather skip or treat these characters as the parsers read them than trim the text at every call site.

Two points still need a look. A setup text that begins with a tab must be read, not ended at once, so leading blanks have to be skipped before the setup loop as well. The test writes the no-break space as UTF-8, while the check is for the single byte 0xA0. That probably works only if the paste converts clipboard text to a single-byte encoding first, and I need to confirm this. The tests should cover placements after blanks, a line break, a tab and a no-break space, a setup text between CR/LF/tab runs, and text made only of white space, which must still be refused.